Some films end too early or play past their last picture. A bare MPEG-1 video stream gets a stated duration that FFmpeg estimates from the bit rate, and it is far too short. Other films have pictures without timestamps. A film should end only after its last picture has been on screen for a frame and its sound has finished, whatever duration the file states.

At the moment the header says Duration() is the stream's duration. It also says AtEnd() is true once every picture has fallen due and the sound has played out. The video player stores the duration when it opens a file, and it ends the video once Position() reaches that duration or AtEnd() is true. For a bare MPEG-1 stream, FFmpeg guesses the duration from the bit rate in the header, and that guess is far too short. So the player raises "AviFinished" before the last picture is shown. I don't want to fix this by trusting the stated duration more. The end should come from the pictures themselves. The last picture counts as done once it has fallen due and had one frame's time on screen at the stream's rate. I'm choosing that over ending when it merely falls due, so it actually gets shown.

Pictures that carry no timestamp, as in a program stream without packet timestamps, should come one frame after the picture before them. The player then relies only on AtEnd(). It reads AtEnd() before taking the newest picture, so the last picture is on screen when the event fires. It also stops keeping the duration and position. The header comments need rewording to say Duration() is only a guess. The tests should cover a bare MPEG-1 stream, an untimestamped program stream and a motion-JPEG film. They should check that pictures arrive whole frames apart, that the last picture carries its own colour, and that Position() is at least frames × step when the film ends.